When the configured player or a help page is opened and the program behind it gives up at once, for example a desktop opener that finds no application, nothing tells the user. Today only whether the program started is known. The program should notice such a failure soon after the start and report it.

Launcher's interface is about to take an optional callback on startCommandLine and openDocument, named FailedSoon. It is called at most once, within a few seconds of the start, when the started program fails or exits with an error status. The test double FakeLauncher in tb::test has to match the new signatures or it won't compile. Today it only records command lines, documents and addresses. It also needs a way to let a test act out a quick failure, since no real program runs. I'm keeping openUrl as it is, because the interface leaves it unchanged.

I'll store every callback, including empty ones, in one list in start order alongside commandLines and documents. failLastStart then invokes the last one, guarding against an empty list and an empty function. Tests can then check that a player or help page that gives up at once produces the report. They can also check that a call with no callback does nothing.